The one-bit column walkers (the row stitcher, the row splitter and the pixel copier) advance a line pointer by the stride after every row they touch. That includes the last one, so each call ends holding an address a full stride past the final row it read or wrote. With a stride that can be negative, the address lands before the buffer. When a column runs to the edge of a tile or image, undefined-behaviour checks flag this pointer arithmetic, and an optimising compiler may misbehave. These routines should only ever form addresses of rows they actually access. Their output must not change.

Right now `OneBitColumnRowStitcher::stitch`, `OneBitColumnRowSplitter::writeColumn` and `OneBitColumnPixelCopier::copyColumn` share one habit. Each computes a starting line pointer from `tileData` (or `destination`) plus `firstLine`/`start` times `stride_`, then walks with `line += stride_` in the loop increment. In the stitcher's fast path, the inner eight-step loop that packs a byte also bumps `line` once per bit. After the final row is handled, the increment runs one more time. That leaves a pointer one whole stride beyond the last row, not merely one byte past the end. If `stride_` is negative, as it may be for bottom-up layouts, that final step goes below the start of the buffer. Either way the address lies outside the object. Forming it is undefined even though nothing dereferences it, and pointer-overflow checking reports it exactly when a column ends on the buffer's first or last row.

The cause is purely in the address arithmetic. The bit logic, the `backwards_`/`mirrored_`/`forwards_` direction handling and the `onlyOnes_` and `strip_` behaviour are all fine. So I want each loop to keep one fixed base pointer for the first row and derive every access from it as base plus `k * stride_`, where `k` is the row index. That way the only addresses ever produced belong to rows that are really read or written. I also drop the running `from` counter in the splitter and copier in favour of `from + k * step`. It is not a pointer, but making it fixed keeps the loops uniform and leaves nothing carried between iterations.

I could instead guard the increment so it skips the last iteration, or restructure into do/while loops. Both leave the stepping style in place and invite the same mistake in the next edit. They are also awkward in the stitcher's packed path, where the eight-row inner loop and the one-bit fallback share the cursor. Indexing from a fixed base is simpler to reason about. It also lets the packed path read `first[(k + b) * stride_ + columnByte]` directly, with `columnByte` holding the precomputed `column_ >> 3` that used to be baked into the line pointer.

For the index type, I make the loop counters `std::int64_t` in the loops I rewrite. Then `k * stride_` is computed in 64 bits, just as `std::int64_t{start} * stride_` already is, and large strides times large counts cannot overflow a 32-bit product. The fast-path loop's `k` is declared outside the lines I'm touching, so I need to check its type. `(k + b) * stride_` should probably be widened the same way if `k` is still 32-bit.

Edge cases: `count < 1` still returns early in the stitcher and copier, and in the splitter the loop simply does not run, so no row address is computed at all. The base pointer itself still points at `firstLine`/`start`, which callers presumably guarantee is in range. The strip path reads the neighbour bit from the same computed line, which keeps its old behaviour. I should also look at the rest of the file and related code for other loops that step a pointer by the stride in the loop increment.

A test should compare output bit for bit with the current behaviour across both directions, both `onlyOnes_` settings and with and without a strip. It should also check the aligned eight-bit packing path against the single-bit path. Under an undefined-behaviour sanitizer, it should drive columns that end on the last row of an exactly sized buffer, and ones using a negative stride that end on the first row, and expect no pointer-overflow reports.